The option dialog code has gathered dead weight that hides what it actually does. `MakeControl` takes a `widest` argument it never reads. It builds font metrics it never uses and silences them with a `(void)` cast. `Place` has two branches that do the same height adjustment. `optionChange` marks a load-time "artefact" when a combo box or radio group shows no selection, even though nothing is written then. Plain labels skip their resize under a condition that adds nothing. I want this cleaned up, with no change to what users see, so the next real fix is easier to review.

Reading `MakeControl`, the `widest` reference is commented out in the parameter list and never touched in the body. The `QFontMetrics fm` built from the container's font is also never used, only cast to void near the end. The button sizing already uses its own `cfm`. I'll drop the parameter from the definition, the declaration in the class header and the single call in `ProcessPageControls`. I'll also drop `fm` and its cast. Whether `widest` still does something inside `ProcessPageControls` is a separate question I'll check there. It isn't a reason to keep threading it into a function that ignores it.

In `Place`, when an anchor exists, the code first asks whether the vertical position is "Same" or "Text". Inside that branch, and again in the else branch, it does the same thing: if the element's HEIGHT attribute is "Same", the control takes the anchor's height. The vertical-position test doesn't change the outcome, so one test on HEIGHT covers every case. This is pure simplification, and the horizontal-position handling after it stays as it is.

`SetLabelText` reads the ellipsis mode as a string. When that string is empty, it sets the text and resizes the label unless it word-wraps, has `fixedWidth`, or has a non-null ellipsis property. The extra null check only matters for a label whose ellipsis property exists but holds an empty string. Such a label has no mode, so it should behave like any plain label and size itself to its text. Dropping the check makes it do that. That is the one edge where behaviour can shift, and I think it is the correct behaviour. A test should set an empty ellipsis property on a non-wrapping label and confirm it grows to fit new text. It should also confirm that a `fixedWidth` label and a word-wrapping label keep their size.

In `optionChange`, `quietArtefact` is meant to flag a shown value that differs from the stored one while values are loading. `storeText` sets it when that happens. The combo and group branches also set it when there is no current selection. In that case nothing is stored at all, so there is no differing value to call Qt's doing, and the flag claims something that didn't happen. I'll remove those else branches and add a short note on the combo path that no selection writes nothing. The radio-button branch still goes through `storeText`, which is why the flag exists at all. I'll comment the declaration to say so.

The trailing `(void)quietArtefact` has to go too. Before removing it, I still need to check how the flag is read in the rest of `optionChange`, probably around the command handling. A combo or group with no matching item during loading must not now be handled differently in a way anyone relies on. If the flag is truly only consumed through the radio path, removing the cast is just tidying.

Tests should pin down three things. Loading a combo whose stored value matches none of its items leaves the stored option unchanged and still sends its command as for any loaded value. A clamped or fallback value set during loading is still not written back. A control with HEIGHT "Same" takes its anchor's height regardless of its vertical position.